A huge but finite coordinate such as 1e300 in a drawn polyline currently wrecks the SVG picture. It is not left out the way NaN points are. It can stretch the view so the model shrinks to nearly nothing, and it can put exponent or infinity text into the output. Such far-off points should be left out of pictures, and model files with coordinates or radii beyond a sane range should be refused with the place named.

Today the picture test checks, besides escaped texts and valid XML, only that a NaN point in a polyline is dropped and that no "nan" appears in the SVG. A point like 1e300 is finite, so a plain finiteness check probably lets it through. It then likely joins the bounds that fit the view. The scale collapses, the real model shrinks to a speck, and numbers printed with an exponent or as inf may show up in attributes. I want such points treated like bad points and left out before they reach the bounds or the printed coordinates.

Checking only for NaN/inf isn't enough, so I'll take a magnitude limit. The model file side suggests one: the file reader should refuse coordinates and radii outside -1e9 to 1e9, naming the place, e.g. "at edges[0].to[0]: a coordinate must lie within -1e9 and 1e9". Refusing at load keeps models sane. Drawings come in through the display rather than the file, though, so the picture code still needs its own guard against far-off points. Whether the two places share one limit still needs a look.

For the test, I extend the existing escaped-text test with a third polyline point at 1e300. It asserts there is no "inf" and no "e+" in the SVG, and that the drawing still has its usual scale. I pin the scale by finding a marker radius of "1.7", which should only be that size when the model spans most of the drawing. The XML-validity check stays. I also join the overlong EXPECT line in the highlights test onto one line.